Saving a BMP over a file that already exists can destroy it. The save dialog replaces existing files without asking. If the write then fails partway, the user loses both the old image and the new one. A failed save should leave the old file untouched and leave no partial file behind. Only a complete write should replace it.

Today OutputFile creates the file directly at the chosen path and records any short write in failed_. finish() closes the file and calls remove(path_) if the close or any write failed. The destructor runs the same path through discard(). Because the file is created in place, an existing file is already gone, probably truncated, before any byte is written. On failure the cleanup then deletes whatever was at that name. The save dialog takes an existing file without a question, so this case is the normal one, not a rare one.

I'll have the platform writer build the file under a temporary name. Its commit() gives the file its real name only at the end, and its discard() drops the temporary file. I prefer this to backing up and restoring the old file, because a single final rename is simpler and leaves nothing half-done.

OutputFile no longer needs path_ or its own discard(). finish() clears file_ first, discards the file if a write failed, and otherwise returns the result of commit(). A failing flush or rename therefore also reports false. Calling finish() twice returns false, and an unfinished object discards its file in the destructor. The platform file_writer interface, and each implementation of it, still needs a look to move from close()/remove() to commit()/discard().

Tests should pin three things. A failed write leaves an existing file's contents intact. No temporary file is left behind. A successful write replaces the old file.